Saves need to hold up when other people share the folder. Today three gaps are untested and probably unhandled. A copy of a save's journal taken while the save runs, kept under a second name or renamed away, can be put back later and roll the finished save back on the next open. A file under the journal's name owned by another user blocks our saves. A folder link planted by another user in a shared sticky folder is only refused at the end of a path, not partway along it. After a save, no open should undo it, and the other user's file should be left alone.

Right now hv_journal_place_for tries the folder beside the file first and falls back to the per-user state folder when there is no place beside the file or when creating the temp there is not allowed. It never checks whether something already under the journal's name belongs to us. hv_journal_exists takes any path that exists under either journal name. Another user's file sitting where our journal goes could stop our saves, or be read as our journal when we open. The engineering side is moving to a name_taken check plus an ownership check through a no-follow open. The beside folder counts as usable only if the name is free or holds a file that is ours. Files with more than one link go to the state folder first. I need tests that pin each of these behaviours down.

The hardest case is the kept-aside journal. Someone with write access to the folder can hard-link the journal to another name while the save runs. They could also rename it away and put a file of their own in its place. Later they restore it so the next open rolls back a save that finished. Unlinking the journal at the end does nothing to a second name or a renamed copy. The only thing that holds is the journal being emptied when the save ends, so any copy is worthless. The test I want is journal_kept_aside. It hooks write_at through scoped_os, and the first time it sees the journal file exist it calls the case's keep function once. The save must still succeed. Afterwards the kept-aside file must exist with size zero. I then move it back under the journal's name and reopen read-write. The open must report "journal left alone: <journal> is not valid for this file (truncated)", and the file must still hold the saved bytes. Two cases cover it: a_second_name, using a hard link, and renamed_and_replaced, a rename plus a new file written in its place.

In the hard-link case the journal itself gains a second link. That is the journal's link count, not the data file's, so it does not change where the journal is placed. I only need the hook to fire once, so I clear g_keep after it runs. The paths live in globals because the write_at replacement is a plain function pointer and cannot capture.

For the other user's file under our journal's name, I add a test on interrupted_patch that needs root so it can chown a file to 65534. It writes "someone else's" under the journal's name, opens, edits one byte and saves. The save must succeed, the other user's file must be byte-for-byte unchanged, and the state folder must end up empty, because ours came and went. Without root the test skips.

The sticky-folder test already refuses a link at the end of the path. I extend it with a folder symlink owned by 65534 partway along the path. Both hx_save and hx_open through it must fail, and the target must stay untouched. Whether the path resolution walks every component for this still needs a look, because the assertion depends on it.

Since journals in the state folder are named by file identity, a later test could get a reused inode and find a stale journal. So each test points the state folder at a directory of its own in SetUp and restores the process-wide one in TearDown. The rewrite tests also stop assuming the journal sits beside the file when the file has two names. They now look for it in the state folder, and a test opening through the twin name checks that the rewrite is finished from there.